Media types are passed around as bare integers: 1 for video, 2 for audio, 3 for pictures and 0 for none. The icon lookup, request parsing, tab icons and library setup each repeat these numbers. That makes the code hard to read and easy to get wrong. The same values should be used everywhere under readable names, with no change in behaviour.

ItemIcons::file picks an icon from two four-entry arrays. Today it checks whether mediaType is between 1 and 3 inclusive and falls back to index 0 otherwise. That lookup only works if those numbers match what mediaTypeFor returns and what the library table uses, and nothing ties them together except habit. The named constants in library/mediatype.h give one source, so I include that header here. The check becomes VideoMedia through PictureMedia with NoMedia as the fallback. The arrays stay indexed by the enum value, so the enumerators must keep the values 0 through 3 in that order. I add a comment on plain[] saying so, and that any other code gets the generic icon.

The function still takes an int. Callers such as TreeItem::viewMediaType return int, and out-of-range values still need clamping, so converting the parameter to the enum type would hide that case. A test should check that codes 0 through 3 map to their icons and that values like -1 or 4 fall back to the generic file icon, for both live and plain.